The simulated-instrument dock ignores the language setting. Its title, the "Sample" label, the Apply and snapshot buttons, the snapshot tooltip, the automatic-operator checkbox and the "Sample position … of 5" line are fixed English strings passed through Qt's tr(). The rest of the main window takes its wording from the configured language file. When someone switches language in Settings, or starts with a non-English language configured, this panel stays in English. It should follow the chosen language at startup and relabel right away when the language changes, the same way the other windows do.

SimulatedPanel builds every caption once, in its constructor. sampleLabel is a local QLabel created with tr("Sample"). Applybtn, Snapshotbtn and AutoOperator get tr() strings when they are created, and the snapshot tooltip is set there too. syncPosition formats tr("Sample position %1 of 5"). addSimulatedInstrumentDock titles the dock with QObject::tr("Simulated instrument"). The application does not appear to rely on Qt translators. The other windows take their texts from the language machinery in core/language.h, and those texts are being moved into entries in core/language_texts.h. So tr() here only ever returns English, and nothing sets these captions a second time, so a language change cannot reach them.

I'll follow the pattern the main window uses now. Widgets are created without captions, and one SetLanguage method fills them in. The constructor calls it once, and it runs again whenever the language changes. I'll add SimSample, SimApply, SimSnapshot, SimSnapshotHint, SimAutoOperator, SimPosition and SimDockTitle to the text table, with the current English wording as the built-in defaults. That way nothing looks different until another language is loaded. To relabel the sample label later I need a handle on it, so the local becomes a member, sampleLabel_. SetLanguage also calls syncPosition, because the position line is language-dependent text and would otherwise keep the old wording until the next scan step.

syncPosition keeps its %1 placeholder, now applied to the LanguageText result with .arg. Each translation has to keep that placeholder, and I should check that the built-in default still says "of 5". When the setup is not a scan the label stays empty, and that stays true in every language. In the constructor, SetLanguage runs before syncFromCamera. That is fine because syncFromCamera probably calls syncPosition again anyway. The order only matters in that all widgets must exist before SetLanguage touches them, and they do.

The dock title is set in a free function, not inside the panel. So I'll add relabelSimulatedInstrumentDock(QDockWidget*), which resets the window title and finds the SimulatedPanel child to call its SetLanguage. The panel sits inside a scroll area, but findChild searches recursively, so that is fine. If there is no panel the function still retitles the dock and skips the rest. I could give the panel a reference to the dock, or connect it to a signal directly. Keeping the lookup inside the function that already owns dock construction avoids new coupling.

Other code has to change too. The header needs SetLanguage declared, the sampleLabel_ member added, and the new free function declared. The main window has to call relabelSimulatedInstrumentDock when the language changes. Language changes now go through MeasurementSession::languageChanged, and the settings dialog's languageChanged signal feeds into it. I still need to check where that signal is connected to the main window's own SetLanguage, and hook the dock in there. The text entries have to exist in language_texts, and language files may need keys for them, or they fall back to English.

A test should build the dock, load a language with different strings, call the relabel function, and check the dock title, the Applybtn and Snapshotbtn texts, the tooltip, the AutoOperator text and the sample label. In scan mode it should also check that PositionLabel shows the translated form with the right position number. A second check should confirm that with no language loaded, the captions match the current English wording exactly, so existing object-name-based UI tests keep passing.